The KR-2B stage runs its compressor and limiter modes one after the other on every sub-block. Each mode's filters are serial recursions, so the CPU sits waiting on dependency chains. Processing the two modes together would cut audio-thread cost. The output must stay bit-identical to today's.

Right now the non-Left branch of StageChain::measure calls kr2bComp_.measure on the stage's own samples and then kr2bLimit_.measure on s.alternative. apply does the same thing with apply and s.reductionsDb. Each call walks its own recursion frame by frame, and the two modes never overlap. I want to route both through paired Kr2bModel::measureBoth and applyBoth, which step both modes' filters in one loop. Those calls take arrays of two models, two channel sets, two target rows and two reduction rows. Building those arrays inline in both places would duplicate fiddly pointer plumbing, so I'm adding a small private Kr2bPair. It is built from the chain, the sub-block and the scratch, and it holds them in the order the paired calls expect.

The order matters: slot 0 is comp with x and targetsDb[0], and slot 1 is limit with alternative and targetsDb[1]. That keeps grComp and grLimit and the later modelCrossfade unchanged. clearIfNotFinite still runs afterwards on each model. A test should run the chain with both paths and check that the output samples and reductions are bit-identical, for one and for two channels.